Picture's save and load calls take bare integers and booleans. Write modes are loose constants, and an arbitrary number such as 5 is passed straight through as a mode. Load takes an unnamed false and 0. Call sites are hard to read and easy to get wrong. Callers should state intent through typed write modes and a single options argument, and every test should move to that form.

Today the tests write pictures through WriteBytes and Picture::Save using loose constants such as kWriteBmp, kWriteTarga and kWriteNothing, plus a raw 5 in one BMP test. Picture::Load takes a bool and an int positionally, as in p.Load(tga, false, 0, nullptr). Nothing at the call site says what false or 0 mean. A plain int mode accepts any value, and the only thing saying what 5 does is a comment that it is "any mode but 1 and 2".

I'm replacing these with a scoped PictureWriteMode enum (kBmp, kTarga, kNothing) and folding Load's two loose parameters into one options argument that defaults via {}. Dropping the integer entirely would hide that some paths still map numbers to modes. The CLI takes "--mode 0" and "--mode 1", and the BMP test deliberately feeds 5. So I keep an explicit PictureWriteModeFromNumber conversion for those, and the rest of the code stays typed. The CLI test in this file should still show that mode "0" gives the same bytes as a kBmp write and "1" the same bytes as kTarga. The BMP test should still show that an out-of-range number falls back to BMP. Every caller across the picture, movie, texel, renderer, VRML and movie-writer tests has to be updated.